The console dialog host asks for keyboard input on every dialog, so it is useless when nobody is there to answer, such as in scripts, logs or tests. I want a non-interactive host that writes each dialog as a single line (its title and static texts, plus the page of any pending update offer) and then closes it the way its close box would. Message boxes should also print on one line. The interactive host should be able to send message boxes to their own stream, optionally wait for confirmation, and report how an update offer was answered.

Right now the console window's Render prints the title with an underline. It then lays out the visible controls that are not icons in reading order. It sorts them by y and groups into one row every control that starts before the first one's y plus half its height, with a minimum of 1. Each row is sorted by x and printed. That grouping sits in the same loop that prints, so nothing else can reuse the order. The host itself only knows how to run a dialog interactively against m_in and m_out. There is no way to get a dialog as one line, and no way to close it without someone answering.

A one-line form needs the same reading order as Render. Otherwise the summary and the full rendering would list texts differently. I'll move the grouping into a Rows() method that returns the rows of control pointers, and have Render loop over it. A second copy of the y/height/x logic would be simpler to write but would drift over time. Summary() then walks Rows() and keeps only static-class controls. It strips mnemonics, flattens to one line and trims each text, drops the empty ones, and joins the rest with single spaces. The title is flattened too. It is followed by ": " only when both the title and the texts are non-empty. Otherwise the two are just concatenated, so a dialog with no title or no texts produces no stray colon.

The new line host loads the resource the same way and returns -1 if that fails. It attaches the window and runs InitDialog. A dialog can end itself during init, and in that case I print nothing and just return its result. Otherwise I print the summary, plus the offer page (after a space if the summary is not empty) if SetUpdateOffer has given it an offer. Then I call Cancel on the dialog so its own cancel handling runs, as the close box would trigger it. If the dialog still hasn't ended after that, I end the window with kIdCancel myself, so RunModal can never hang. Its ShowMessageBox prints the caption, ": " and the text on one line, never waiting.

For the interactive host, I'll keep the existing two-argument constructor and make it delegate. Messages go to the same out stream with no confirmation, so current callers keep their behaviour. A four-argument constructor takes a separate messages stream and a flag. When the flag is set, ShowConsoleMessageBox gets m_in to wait on; when it is not, it gets a null pointer. SetUpdateOffer does nothing there, because the interactive dialog shows its own offer. OfferAnswered prints "Opening " and the page when remindDays is 0. For any other value it prints "Reminding you in N day" or "days", choosing singular only for exactly 1, and then flushes.

Other pieces need to be added alongside this. The header needs the new constructor and members (m_messages, m_confirmMessages, m_offer), the new class, and the overrides. I still need to check that ShowMessageBox, SetUpdateOffer and OfferAnswered really are virtual on the host interface with these signatures, including MessageBoxStyle. Whatever picks the host at startup will probably need an option to choose the line host.

Tests should pin down several things. Summary order for controls spread over rows, including two controls in one row placed right to left. Mnemonic stripping and multi-line texts. The colon rules when the title or the texts are empty. The offer page being appended. RunModal returning the cancel result and printing exactly one line. Dialogs that end during init printing nothing. The one-line message box format. Both OfferAnswered branches, including "1 day" against "2 days". And that Render output is unchanged after the refactor.